Each time the laid pattern pieces are walked, every piece's outline with seam allowances is cut again from its net. Those outlines can run to a few hundred points where the round end's chain is dense. Repeated walks over an unchanged laying should reuse the outlines instead of recomputing them.

Today cutPiece calls cutOutline(net, cutting) whenever cutting.hasAllowances() holds. TPatternWalk::TState::laidPieces calls cutPiece for each laid piece on every pass. So every walk, for bounds, crossing tests or drawing, repeats the allowance cut, and that is costly for dense outlines. The state already caches Meets per piece and refreshes it when Meets.size() differs from Laid->size(). I am copying that pattern with a Cuts vector. laidPieces keeps it only when allowances are on and its size matches the laying. Otherwise it clears Cuts and, with allowances on, refills it from each piece's Outline. cutPiece gets an optional pointer to a cut already made and copies that outline instead of cutting again. Passing nullptr keeps the old behaviour, so other callers only need the extra argument. The declaration in the header and its comment change to match.

The size check alone probably does not catch a new laying with the same piece count, or changed cutting parameters. I still need to check where Laid is rebuilt and make sure Cuts is cleared there. A test should walk twice and compare the outlines, and also re-lay the pieces or change the allowances and confirm the outlines update.